Checkpoint and note text handling copies every line into owned strings. This happens for the lines passed in as verifier keys and for the extension lines of a parsed checkpoint. Large bodies and long key lists then cost allocations that are not needed. Text should be read as views where possible, and the test helpers that build a CheckpointHead have to keep compiling against the new shape.

This file holds small helper functions, probably test or example scaffolding. One of them, `head`, takes a `std::vector<std::string>`. It builds a `quorvantile_log::CheckpointHead` from it: the first line or an empty string as origin, the line count as size, `{1, 2}` as root, and the whole vector as extensions. Elsewhere, `CheckpointHead::extensions` becomes a `text::TextLines` instead of a vector of strings. The string-list boundary type now lifts into `std::vector<std::string_view>`. So this helper no longer compiles as written.

I will have `head` take a vector of `std::string_view`, in line with the new lifted type. The origin has to become an explicit `std::string`, since the field stays owned. The extensions will be built from the iterator range. I am assuming that `TextLines` can be constructed from a range of views; that constructor still needs a check in its header. The empty case still gives an empty origin and a size of 0. A test should confirm that the origin, the size and each extension line match the input exactly.